Passing a non-contiguous bytes-like object, such as a strided memoryview like memoryview(b)[::2], to convert() with an encoding, to guess(), or to a converter's convert() fails with a BufferError. Any buffer-protocol object should be accepted, with its bytes read in order.

Today convert, guess and converter_convert each fetch a Py_buffer with PyObject_GetBuffer and PyBUF_SIMPLE. They release it by hand on every path. PyBUF_SIMPLE refuses anything with strides, so a sliced memoryview raises BufferError even though it plainly has bytes. I want one shared holder in the header, declared beside convert_bytes, that owns both the view and an optional contiguous copy. Its destructor releases the view and drops the copy, which also removes the manual PyBuffer_Release calls and makes early returns tidy. Copying to bytes via PyBytes_FromObject only on failure keeps the common contiguous case copy-free. Asking for a strided view instead would push stride handling into the library.

Edge cases come next. An object without the buffer protocol, or a failure other than BufferError, must keep its original exception. The copy itself can fail. The holder must not be copyable, or the release would run twice. Tests should pin down strided memoryviews across all three entry points, plus a non-buffer TypeError that stays unchanged.